A screenshot run that cannot produce a meaningful picture should fail with exit code 1, say why, and write no bitmap. Today it can quietly capture an empty scene or wait forever. That covers no board being named, a missing or unreadable project or structure, or a window too small to capture. Tests that take shots need updating to supply a real board.

Today the settings test in ProgramWindow runs a capture with only "--lang en --shot x.bmp". That is a shot with no board at all, written as a bare relative name. The screenshot mode is about to refuse such runs with code 1 and a "no board" message ("ninguna tabla"). Once it does, this test would fail before it checks anything about settings. The same holds for the UpdateInProgram screenshot test.

The test is about settings being read and the language option winning. So I keep its subject and give it a valid run: a temp dir, a parametric board fixture written as board.stl, "--board only --open board", and the shot written inside the temp dir rather than the working directory. I could relax the new check for tests instead, but that would hide exactly the behaviour being pinned elsewhere. The assertions on uiLanguage, notifyUpdates and settingsPath stay as they are. The refusal cases themselves get their own process tests, including a check that no bitmaps are left behind.